Headers across the sources and tests are included by bare file name, such as "page.h" or "service.h". That only builds if every directory is on the include path, and it hides which module a header belongs to. Includes should name each header's location relative to the source root, covering directory, paging, settings, ui and tests alike.

This test file includes project headers by bare name: child_process.h, class_registry.h, page.h, paging_world.h and so on. That probably works only because the build puts each source folder on the include path. A bare name says nothing about which module owns a header, and two folders that both hold a file with the same name could clash. I am qualifying every include by its folder, so class_registry.h, group.h, service.h and subscriber.h come from directory/, and page.h, engine_host.h, port_map.h and paging_texts.h come from paging/. Test helpers get the tests/ prefix, as in tests/child_process/child_process.h and tests/paging/paging_world.h.

The same rewrite has to reach every other file that includes these headers, in the tests, the application and the paging sources, or the build breaks partway through. After that, the build's include directories need a look, so the source root is on the path and the per-folder entries can probably go. No behaviour changes. The check is that everything builds and the existing tests still pass.